When a language file exists but cannot be read or parsed, loading it can leave the string table half-overwritten, and each caller has to reset to defaults itself. A failed load should leave the table exactly as it was, so the built-in strings stay and no caller needs cleanup.

Today `Load_Language` first calls `table.Load_Default_Strings()`. It then tries the chosen `.lng` file, or falls back to `English.lng` after setting `language_name` to English. If `Load_Lng_File` returns false, it calls `Load_Default_Strings()` a second time. That second reset only exists because a failed load may already have written some entries into the table. Any other caller of `Load_Lng_File` probably faces the same risk and still needs a look. Patching each call site is fragile, so I am moving the guarantee into `String_Table::Load_Lng_File`. It should parse into temporary storage and commit to the table only on success.

With that guarantee, `Load_Language` can drop the redundant reset and ignore the return value. I am adding a comment so the reliance on this behaviour stays visible. The existence checks and the English fallback stay as they are. Tests should cover three cases. An unreadable or malformed chosen file must leave the table equal to the defaults. The same must hold for a bad `English.lng`. A failed `Load_Lng_File` on a table that already holds non-default strings must leave those strings unchanged.